When someone else's copy of the program holds a folder lock, a copy running as a different user should see the folder as held. Today it instead gets an error, because it may not write the lock file, which is created 0644. This breaks shared folders.

TakeFolderLock checks the in-process Held map under HeldMutex. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0644. When the file already exists and belongs to another user, the 0644 mode denies write access to everyone else. So the open fails, errno goes into *error, and the caller gets FolderLockResult::Failed. It should instead reach the locking step and learn that the folder is held. The lock never writes to the file, so read access is all it needs. I'll switch the open to O_RDONLY and keep O_CREAT, O_CLOEXEC, O_NOFOLLOW and the 0644 mode, and extend the comment to say why.

One thing still needs a look: the locking call further down. flock works on a read-only descriptor. An fcntl write lock does not, and would need a read lock or a different call. A test should make the lock file unwritable, for example chmod 0444 while another process holds it. It should then check that TakeFolderLock returns Taken rather than Failed. A second test should check that creating the file fresh still succeeds.